Standard output from filtering is tied to a file descriptor, or to memory in tests. That is fine for one document at a time. But when several documents are filtered in parallel, each one's output has to reach standard output in input order and must not interleave with the others. Today a document's output cannot be routed through anything that enforces that order. Output should be able to hand its full buffers to a caller-chosen destination. The existing fd and in-memory behaviour, including how write failures and closed pipes are reported, must stay the same.

Right now Output holds an fd_ and a collected_ string, and drain() branches on them. A negative fd appends the buffer to collected_. Otherwise it calls writeAll and maps EPIPE to QuietExit and any other errno to fatal::writeError. The only destinations are the descriptor and memory. In a parallel run each worker needs its own Output, and its bytes must go to a shared component that writes the document at the head of the line straight through. That component holds back later documents and blocks their workers once they pass a hold limit.

I'll make the destination an abstract OutputSink with a single take(). The fd and memory cases become two private sinks that the existing constructor picks between, and a second constructor accepts a caller's sink by reference, which must outlive the Output. Having each worker collect a whole document in a memory Output and copy it out afterwards would buffer documents without bound and lose the backpressure, so I don't do that. The EPIPE-to-QuietExit and other-error-to-Fatal mapping moves into a free writeOutput(fd, text). That way the ordering code can apply the same policy when it writes stdout itself. I still need to check that the QuietExit it throws carries the same exit status as before.

drain() clears used_ before it hands the bytes over, so a sink that throws never gets the same bytes twice. An empty buffer is no longer passed on at all. collected() still returns a reference, but now it has to find the memory sink and return an empty string for any other sink. Tests should check several things. Memory output still collects up to the last flush. A custom sink receives exactly the bytes, in order, and gets nothing on an empty flush. A sink that throws is not retried.